When the audio stream runs dry while the bells are still sounding, the recording holds a run of exact silence, and everything after it arrives that much later. Rounds located in such a recording come out wrong after the gap: the bells' sound is cut in two, so blows near or after the gap are matched badly or placed off from where they are actually heard. Every blow should still be found at the sample where it sounds in the recording as captured, gap included, and be marked sure, however the gap splits the ringing.

LocateRounds takes the left channel, checks that every bell's blow is long enough to match, and then walks the recording from fromS. It finds each blow and subtracts that bell's sounding from the recording up to doneTo, since a bell keeps ringing until it is struck again. That subtraction assumes the recording runs on exactly as the mixer rendered it. A stretch of inserted silence breaks this. A blow that started before the gap is subtracted as if it continued straight through, so its tail lands half a gap off from where it really sounds after the gap, and it pollutes every match that follows.

The cleanest fix is to take the gaps out before locating anything, then put them back when reporting times. I treat a run of exact 0.0f samples at least GapFrames long (8), after the first sound, as a gap. Leading silence is left alone because it is just the start of the recording. Shorter zero runs are kept, because real audio can cross zero. I could instead teach the subtraction to skip the gap, but that would spread the special case into the sounding bookkeeping and into the matching loop. Compacting the buffer keeps all of that untouched. I record each cut as the frame in the compacted recording where it sits, together with the cumulative frames removed up to there.

Two conversions follow. fromS is in the original recording, so I map it into the compacted one: a cut counts only once frame plus removed is at or before the position, which means a start inside a gap counts that gap's earlier cuts only. After locating, each found blow whose seconds is non-negative is mapped back by adding the removed frames of the last cut at or before its frame. I allow half a frame of tolerance there, so a blow landing exactly at a cut is placed after the gap, where it is heard. Unfound blows keep their negative marker. The compaction reuses `left` in place, which works because the parameter is taken by value. The copy loop always advances by at least one sample, so short zero runs and nonzero samples both move forward.

The test should ring four bells in rounds, insert a long run of zeros between the sixth and seventh blows while every bell is still sounding, and shift the expected frames after it. It should then require each located blow within half a sample of its true frame and every result to be sure. That pins down both the subtraction across the gap and the mapping back.